Painting with an ordinary round brush is slower than it should be. Every dab pixel goes through the full per-pixel path, which checks for picking, cloning, gradients, texture, paper, masks, wet paint, dithering and seamless wrapping, even when none of these is active. The usual stroke, a solid colour on whole-pixel positions, pays for all of them. I want the plain case to run much faster and still produce exactly the same pixel values as today, so strokes look identical. The comparison against libmypaint should also be fair, so that speed claims mean something.

Today `_layer::putCircle` works out the dab's bounds, the transparency cap `U0`, the hardness fade table or the cached `falloff`, and then walks rows `rs..re` and columns with one general loop. For each pixel that loop computes the offset from `fy0`, tests the distance against `limit2`, and then branches through every feature: pick mode, clone sampling, gradient, texture, paper, mask reading and writing, wet mixing, dithering and seamless wrap. Only after that does it blend into the 16-bit stroke buffer. In the common case almost all of that work is wasted.

My plan is a second loop, taken only when a flag I call `plain` holds. That means no pick mode, no clone, `gradMode == -1`, no texture, paper, mask reader or writer, no wet, dither or seamless, a whole-pixel centre, no `edgeAA`, and `size <= 4000`. I also require that either the hardness curve is on, or antialiasing is off, or the `falloff` table exists, so the table is never read when it is null. The size cap is conservative. I think it keeps the squared distances small enough that their float values stay exact integers, though I still need to confirm that against the general loop's arithmetic. With a whole-pixel centre the distance becomes the integer `(i+1)^2 + (j+1)^2`. So each row can compute its half-width once from `limit2` and clamp `jlo`/`jhi` to `cs`/`ce`. That skips the empty corners of the bounding box, not just tests them.

Each pixel then needs only the fade lookup, with the index clamped at 39999, or `falloff[d2i]`. `d2i` is below `limit2` and the table holds `int64_t(limit2) + 1` entries, so the index stays in range. Pixels whose alpha is at or below 0.0001 are skipped, and the rest go to a small inline writer. I chose a separate fast loop over sprinkling early-outs into the general one. The general loop's branches and per-pixel setup are the cost, and hoisting them needs a loop that simply has none.

The writer must reproduce the general blend exactly. When alpha is at least 0.999 and `U >= 1`, it copies the precomputed solid colour. Otherwise it reads the old alpha. Under a cap below 0.999 it leaves the stored alpha alone when the old value is already above `U`, returns when `U` is zero, and otherwise rescales by `U`. It returns when the combined alpha `Ap` is zero, blends the colour with `wOld`/`wNew`, and stores alpha clamped to `int(U * 65535)`. One subtlety is that I compute the weights as multiplication by `1 / Ap` rather than division. Since that can differ from division in the last bit, I change the general loop to the same form, so both paths round identically. The fast path ends with the same `needRedraw` signal. I should double-check that the general path's tail does nothing else a plain dab relies on.

Other pieces follow from this. The libmypaint benchmark passed hardness 0 for soft brushes, and libmypaint draws nothing at 0, so the comparison was meaningless. A value near a quarter matches its soft round brushes. The merge test that set `opacity.cur` directly probably needs to set the whole opacity record, since the dynamics recompute `cur` from the maximum. Otherwise the click may not produce the dab the test expects, now that it runs through the fast path.

The key test is equivalence. I draw the same dabs through both paths, by toggling a feature that forces the general loop without changing output, and compare the buffers bit for bit. The cases should cover hard, curve and antialiased-falloff brushes, caps of `U` at zero, fractional and full, an existing stroke alpha above the cap, dabs clipped at the canvas edges, and the 4000 size boundary.